In the teacher's D lesson, the second try must come within 0.8 s. When the player presses D too late on that try, line 79 (the move shown again at its own pace) does not appear on the step of the press. It only appears one step later, so for a moment the lesson shows nothing new after the press. A slow press should bring line 79 back at once, just as it does after the first try. I also want tests that step through the whole lesson: both tries, the silent stretch, the end of the lesson, and the related teacher scenes.

StepPractice runs the lesson as a small state machine in lesson.S. In state 28 it waits until AtLeastElapsed reports that 1.0 s has passed since lesson.stamp. It then moves to 29, resets AttackDTimeScale to 1.0 and calls ShowPractice(79). State 29 is the second try. When that branch acts on the key, it clears KeyDPressed, sets MessageBoxOpen to 1 and checks whether more than 0.8 s has passed. If it has, the press is too slow. The code sets S back to 28 and backdates lesson.stamp to now minus 2.0, so the one-second wait is already over. If the press is in time, S becomes 30 and the stamp is set to now.

The bug is in the too-slow path. It only puts the state back. Line 79 does not appear until the next call reaches the state-28 branch, which fires straight away because of the backdated stamp. So a late press leaves one step with the message box open and line 79 not yet shown. The intent of the backdating is clearly "show it again now", and the code doesn't quite do that.

My fix is to pull the state-28 body into a local lambda, afterTry. The lambda holds the elapsed check, the move to 29, the reset of AttackDTimeScale and ShowPractice(79). The state-28 branch calls it. The too-slow path calls it as well, right after setting S and the stamp. The lambda captures by reference, so it sees the stamp just written. Since 2.0 s is at least 1.0 s, the guard passes and line 79 shows on the same step. I could copy the three statements into the too-slow path instead. But then the two places that show line 79 could drift apart, for example if only one of them reset AttackDTimeScale. I could also call ShowPractice(79) directly and skip the guard. That would leave S at 28 and rely on the next step to fix it. One shared body keeps "after a try" meaning one thing.

For edge cases: the fast path to state 30 must not change. The backdated stamp stays, so anything else that reads the stamp in state 28 or 29 sees the same values as before. I should check that ShowPractice(79) behaves well when MessageBoxOpen has just been set to 1 in the same step. The state-28 path probably already meets that combination, but it needs a look.

The tests set up a TeacherSteps fixture on top of FieldMiddleNumbers. It sets the lower route, places the player at the teacher, fixes ScrollX and clears LearnedMoveD and KeyDPressed. Its helpers step the game, confirm with Enter on waiting lines, wait by GameClock and press D. The main test covers these points. At line 78 the scene lock holds and the message box is closed. A press later than 1.0 s at line 78 gives line 79 and LearnedMoveD stays at 0. A timely press sets LearnedMoveD to 2 and AttackDTimeScale to 3.0, and the scale returns to 1.0 at line 79. A press after 0.85 s on the second try shows line 79 immediately, which is the regression this fix targets. After that the test checks lines 80 and 81 across the silent stretch, SoundVolumes[0] at 1000, and an ending with LearnedMoveD at 1 and NpcSceneLock released.

Two more tests cover nearby behaviour. One checks that no lesson starts when the player stands on the upper floor. The other checks that kicking the teacher's ledge with acquiredB set gives ItemCounts[4] exactly once, clears CameraMode and MessageBoxOpen, and does nothing on a second strike. That test sets TextureFlags[46] and acquiredB, so it must restore them at the end. The new includes for graphics and the sound bank are there because the tests use TextureFlags, kGraphicLoaded and SoundVolumes.